A window's views can only ever be staffs. Asking to show a view as a message list, or as a piano roll, just reports that the feature comes later. Several commands also do nothing useful in the window: the toolbar's "Snap" button, Note Properties and View Options. A user should be able to turn the active view into a message view that keeps the same track, instrument and filter, and then keep working in it. The snap-to resolution, note properties and view/staff settings should open from the window for the view in front. The piano roll may stay a later feature.

Right now `MakeView` ignores its `kind` argument and always builds a `StaffView`. `ChangeViewKind` never changes anything. For either other kind it calls `LaterFeature` and refreshes the strip. The window's `Command` switch handles clear but has no case for `cmd::kNoteProperties`, `cmd::kViewOptions` or `cmd::kSnapTo`. The toolbar's Snap button forwards to `app_.Command` instead of to the window. So the message view and these dialogs are unreachable from a window, even though the views probably already know how to do the work themselves.

First I'll split `MakeView`. The existing track-based overload still works out the channel, program and bank into a `ViewPlacement`. A second overload takes a ready placement and picks the class by kind: `MidiMsgView` for `SubWindow::kMessage`, otherwise `StaffView`. Both are shown with the current play bar. Changing kind then reuses that second overload with the old view's `Placement()` and `Filter()`, so nothing about which track and instrument the view covers is lost. The filter needs its kind widened to `kAllKinds`, because a message list should show every event, not only what the staff edits. Piano roll keeps the `LaterFeature` message and the strip refresh, and returns early.

The tricky part is getting rid of the old view. `ChangeViewKind` is usually reached from a signal inside that very view, such as its kind selector. Deleting it immediately would pull the object out from under the emitter. So I hide it and call `deleteLater`, and put the replacement into the same slot in `views_` so the order and the index stay the same. If the replaced view was the active one, I reset `activeView_` to -1 before calling `ActivateView(index)`. That way activation probably does its full work instead of treating the index as already active. `LayoutViews` runs in between so the new widget gets the old one's place. I also guard against a null or non-`BasicView` view, one not found in `views_`, and a request for the kind it already is.

The new view needs a couple more callbacks. `scrollBy` moves the shared scroll by a tick delta, clamped at 0 so it can't go before the start. `showNotePlacement` reports the window's option. The three commands dispatch simply: `NoteProperties` and `Settings` go to the active view when there is one, and Snap opens `SnapToDialog::Ask` against the window's own `snapTo_`. That is why the toolbar button now calls the window's `Command`. The snap resolution belongs to the window, not the application.

`ChangeViewKind` has to move to the public part of the header so something outside the window can drive it. The script driver gains a statement that names "staff", "message" or "piano roll" and calls it on the active view. It also starts each statement by processing pending events. That matters here, since the old view's deferred deletion and the new layout only settle in the event loop.

A test should switch a staff view to a message view and check several things. The active view should then be a message view at the same index, with the same placement, and the window should still hold the same number of views. A second request for the same kind should do nothing. Asking for a piano roll should leave the view as it was. Switching back to staff should work without crashing on the deferred deletion. Snap, Note Properties and View Options should reach their dialogs, and the two view commands should do nothing when no view is active.